Extraction on a worker thread only works through one process-wide pointer to "the archive being extracted". The archive object owns the thread, and its destructor simply joins it. So two archives cannot run jobs independently. There is also no way to stop a running job when its progress window is going away: the worker keeps calling that window and may put up message boxes that nobody will read. I want an extraction job that is tied to its own archive, that refuses a bad or overlapping start, and that can be stopped cleanly while the caller keeps its window responsive.

Today `CAfsArchive::StartExtract` stores the output folder and filter mode and sets the global `g_pExtractArchive` to `this`. It then starts `m_worker` with a lambda that calls the static `ExtractThreadProc(pProgress)`. That procedure reaches the archive only through the global. It runs `RunExtractJob` under `RunGuarded`, and if something escapes it closes the image, shows an error through the archive's own `Messages()` and closes the progress window. `WaitForJob` joins the thread, and the destructor calls it. The job is tied to a global, and the archive carries thread state that has nothing to do with reading an image.

The deeper need is shutdown. Nothing can tell a running job that its progress object is about to go away. Joining from a UI thread while the worker is blocked showing a message box, or posting progress to that window, can deadlock or touch a dead window. The existing cancel flag comes from the progress object itself, so it cannot help once that object is being torn down.

I'll move the threading into a separate job object, `CExtractJob`, that holds a reference to its archive. It owns the worker, the progress pointer, a running flag, a stopping flag, a mutex and a condition variable. `RunExtractJob` becomes public and takes both the progress and the message sink. The job passes an inner gate object as both, so every report and every message goes through one filter. That filter is probably "not stopping". Once it closes, `IsCancelled` returns true, so the job ends at its next entry. SetRange, SetPos, SetText and Close become no-ops. Show answers without asking anyone: No for a yes/no box, otherwise Ok. Handing the job its sinks is better than letting the archive keep a "current progress" member. The archive stays free of thread state, and tests can call `RunExtractJob` directly on the calling thread instead of going through the global and the static procedure.

`Stop` takes an optional callback that serves the caller's window. It sets the stopping flag. Then, while the job is still running, it calls the callback with the mutex released and waits on the condition for at most 5 ms before checking again. After that it joins. At its end the worker records the result, clears the running flag under the mutex and notifies. `Stop` does nothing if there is no joinable worker or if it is called from the worker itself. The destructor calls `Stop` with an empty callback. `StartExtract` now returns 0 for an empty index, a null progress pointer, or a job that is still running. Otherwise it joins any finished thread, resets the flags and starts the worker.

Everything that called the archive's start and wait needs updating. That includes the command line, the fuzz target, the memory-measuring tool, the fault test and the unit tests: each now creates a job next to the archive and calls `Wait`. Helpers that set the global and called `ExtractThreadProc` switch to calling `RunExtractJob(progress, archive.Messages())`. The header loses `<thread>`, the destructor, the global and the thread member. The dialog probably needs to hold the archive and the job together, and its tests would then reach the archive through that holder. I still need to check where it calls `Stop` with its window-serving callback.

Tests should pin several things. An empty index still returns 0 and never closes the progress window, and a started job closes it exactly once. A null progress pointer is refused. A second start while a job is running returns 0. Stopping a running job ends it promptly, with no SetPos or Close reaching the progress object after the stop. A yes/no question raised during a stop is answered No, and the callback keeps running while the job is still running.